When a board doesn't ask for real-time priorities, the DVR leaves the process and every thread at normal scheduling. The encoders then compete on equal terms with the user interface and everything else, and the only way to favour them is full real-time scheduling. I want a middle setting, selectable per board next to `rt_priorities`, where the process runs at a raised priority and its threads keep their relative order. Encoders should sit highest and the user interface a little lower, so capture keeps up under load without committing the board to real-time scheduling.

Today `dvr_main` sets `g_boot.rt` from the board setting `rt_priorities`, and only when that is 1 does step 8 call `setpriority(PRIO_PROCESS, 0, -20)`. So there are two states: fully normal, or real-time with the process niced to -20. Each thread is started through `start_thread` with an index `n`, its distance below the highest priority, and that ordering is only expressed in the real-time path through `set_priority(n)`. In normal mode the ordering is lost entirely.

I'll replace the boolean with a three-way scheduling choice: normal, raised or real-time. It is obtained from a platform call instead of reading the board setting directly in this file. That way the decision about which settings mean what lives in the platform layer. The board-settings include goes, and the thread-priority header comes in. I'll keep `g_boot.rt` as the real-time case so existing uses of it don't change. The process raise at step 8 now happens for anything other than normal, through a platform helper that takes `kRaisedNice`. It should return nonzero with errno set, because the existing log line still prints `strerror(errno)`. That helper and `platform_thread_scheduling` still need checking, so that they honour both `rt_priorities` and the new `raised_priority` key. The board tool's default conf should write `raised_priority = 1` alongside `rt_priorities = 0`.

For the raised mode, the order has to be carried by nice values. On Linux, nice is per thread, and a new thread inherits the creator's value. After the process raise, every thread would therefore sit at -20 with no ordering. The natural place to fix that is `named_thread`, which already runs first in each thread to set its name. There, in raised mode, I call `setpriority(PRIO_PROCESS, gettid(), raised_nice(n))`, which needs `<unistd.h>`. For that, `n` has to travel in `ThreadStart`, so `start_thread` fills it in. The mapping is `-20 + n / 3`, using integer division. The encoders at the top get -20, and an `n` of 15 lands at -15, which matches where the user interface should be. Dividing by three keeps the spread of nice levels small, so low-priority threads still end up above normal.

Edge cases: the per-thread call's return value is ignored. If the process lacks the privilege to lower nice, the thread simply stays where it inherited, which is acceptable, and step 8 already logs the process-level failure. The per-thread nice is only set in raised mode. Real-time mode keeps whatever `set_priority` does, and normal mode touches nothing. Because `named_thread` runs before the start routine, the thread's first work already runs at its intended nice.

Tests should pin the board tool writing `raised_priority = 1` in the default layout. They should also pin the mapping, for example that n 0 gives -20 and n 15 gives -15. Finally, they should check that only the raised mode adjusts per-thread nice while normal mode leaves the process alone.